The shift/ctrl state that the Wayland key probe finds, and the loaded X11 library, live in process-wide statics rather than with the desktop that reads keys. Each desktop should own its key state. When the GTK dialogs cannot open, the terminal fallback must still report the keys held at launch.

Today ChooseDesktop calls the free ProbeWaylandKeys before GTK starts, and that fills a function-local static. LoadedX11 is another static, so every KeyboardDesktop quietly shares one answer. I want KeyState to hold the probe result and the X11 handle itself. The catch is ordering. The probe has to run before GTK opens, and the desktop that ends up in use is only known after Open. Probing again for the terminal would cost another focus wait, and by then the keys may have been released. So I construct GtkDesktop first and probe into its keys. If it cannot open, the TerminalDesktop takes those keys over. Holding KeyState through a unique_ptr in KeyboardDesktop turns that handover into a pointer move, with no copy and no extra constructor parameters.

GtkDesktop is now built even when there is a controlling terminal or no display, so I need to check that its constructor stays cheap. ProbeWayland still returns early if it has already run or if there is no Wayland session. libX11 stays loaded once asked for, because its handlers would dangle if it were unloaded. A test should pin down that the terminal fallback reports the same shift and ctrl the probe saw.